The options dialog now plans its output names on a worker and shows "Output file: …" until they are ready. The planned-names test reads the label straight away, so it catches the placeholder. It also saves a screenshot for only one choice. The test should wait for the real names and keep a screenshot for every data row.

At present the test body reads lblOutputExtension's text by findChild right after it sets the choice. Only for cChapters does it save "options_dialog_planned_names.png". The dialog no longer fills that label synchronously. A name reader plans the names off the GUI thread, and until then the text starts with "Output file: …". So the value compared as `shown` can be the placeholder rather than the planned names. I'll use the shared helper PlannedOutputText, which waits, with a generous timeout, for the label to stop starting with the placeholder and then returns its text.

For screenshots, I'll save one for every row. Each name takes the current data tag with spaces turned into underscores, so rows don't overwrite each other and the files are easy to review. The screenshot is then taken after the names have settled. The test should confirm that `shown` holds the planned names for all choices, all-tracks and chapters included, and never the placeholder.